The board simulator's shared-memory code does not build for the Windows test build of the drivers. It depends on POSIX-only facilities: file mapping, flock, process-shared and robust pthread mutexes, and the owner-died recovery path. On Windows the drivers' tests should still build and run against the simulated board. The board only has to live inside that one test process, with no sharing across processes. The POSIX behaviour, where several processes map the same board state file and recover the lock after a crash, must stay exactly as it is.

Today BoardMemory has two modes. The default constructor allocates a BoardMemoryLayout on the heap and initialises its lock. Map opens a file, takes an flock through the FileLock helper, maps the layout with mmap and powers it up from powerOn unless SameBoard says the existing contents match. InitLock makes the mutex process-shared and robust, and lock() calls pthread_mutex_consistent when pthread_mutex_lock returns EOWNERDEAD. None of the mman, flock or unistd headers exist on Windows, and the shared and robust mutex attributes and EOWNERDEAD handling are probably missing from the Windows pthreads build too. So this file does not compile there.

I don't want a Windows file-mapping port, since the Windows test build keeps the board in one process. On Windows, Map ignores the path and the error output. It builds a heap BoardMemory through the existing constructor and copies powerOn into the layout. The constructor has already initialised a mutex, and powerOn carries its own lock bytes, so I destroy the constructor's mutex before the memcpy and run InitLock again afterwards. That leaves a freshly initialised lock instead of copied mutex state. The cast to void* on the memcpy destination avoids a warning about copying into a non-trivial type. SameBoard and FileLock only serve the mapped path, so they sit behind the same guard to avoid unused-function warnings. InitLock stays shared and only skips the two attribute calls.

The destructor needs reshaping. Today mapped_ is tested and the heap branch sits in else. I restructure it so that the munmap branch, guarded for non-Windows, returns early, and the mutex destroy and delete run unconditionally after it. Windows then always takes the heap path, and POSIX behaviour is unchanged. lock() on Windows is a plain pthread_mutex_lock. The existing comment on the POSIX branch, about a process that held the lock and ended mid-access, explains the recovery, which is not needed once everything stays in one process.

Board's state-file code needs matching care on Windows: no O_CLOEXEC, _commit in place of fsync, no folder flush, and no kill-based liveness check. The registry's new QueryValue is a separate concern. A Windows test should check that Map returns a layout equal to powerOn, except for the lock, and that lock and unlock work. The POSIX tests for sharing across processes should pass unchanged.